The hand-built test archives can only hold stored entries, so nothing tests extraction of a deflated entry whose compressed and uncompressed sizes differ, especially under ZIP64 records. Let a test ask for an entry to be deflated, so extraction is checked against real compressed data.

Today build_raw_zip copies each entry's content into the archive verbatim. The compressed size it records is simply the content's length, and the method field is whatever the entry says. The RawZipEntry comment even promises "stored, never compressed." So a ZIP64 archive built this way never has a really compressed entry whose sizes differ, and the ZIP64 path in the extractor never sees one. I could have a test set method to 8 and pass pre-deflated bytes as content, but then the CRC and declared size would be computed from the wrong bytes. The cleaner route is a boolean on RawZipEntry, defaulting to false. When it is set, the builder deflates the content as a raw stream without zlib's header, records the compressed length, and writes method 8. The CRC and the uncompressed size stay those of the original content.

Existing callers keep stored entries, because the default is false. The comment on the struct needs updating to match. A test should put a large, varied payload through the ZIP64 builder. The payload has to deflate to fewer bytes without collapsing, and it should span more than one 64 KiB read so the checksum has to cover every piece. The test then checks that the extracted bytes match exactly. The libzip-built archive test can use the same payload.